Internal helper names in the audio code are inconsistent. Some free functions and static helpers start with a capital letter, like LevelThreshold, FromLevels, Magnitude, SnapRate, FinishFile, StereoFormat and ClearBandLevels. Member functions such as examine, setRules and splitDone start in lower case. The trigger code should follow the lower-camel convention throughout, matching the header and the other audio files that call these helpers, so that readers and callers have one predictable naming style. Behaviour must not change. The thresholds, trigger decisions and peak metering must come out exactly as before.

In the trigger source, LevelThreshold turns a level in tenths of a decibel below full scale into a sample-magnitude threshold, and returns -1 for kLevelOff. TriggerRules::FromLevels calls it three times, for the start, split and stop thresholds, and stores the two frame counts. RecTrigger::examine calls Magnitude while it scans for the start sample and again while it tracks per-channel peaks. These capitalised names stand out against the lower-camel member functions. The same pattern of capitalised names runs through the record and playback files too, for example SnapRate, FinishFile, StereoFormat, ClearBandLevels and RecPretendWritten.

This is a pure rename, so the function bodies stay the same apart from the renamed calls. The pow/trunc arithmetic, the kLevelOff check, the start-threshold comparison and the max-based peak update all keep their exact form. The risk is a mismatch between declaration and definition, or a caller left behind. The header's levelThreshold and fromLevels declarations and the usage comment at the top of the header have to move together with these definitions. Magnitude probably lives in a shared header that the playback code also uses as orbi::Magnitude, so it has to be renamed there and in every caller at once. I should grep the whole project, including any test code, for the old spellings. Some exported entry points such as EqProcess and EqSetRate keep their capitals for now, and I still need to check whether any of the renamed helpers is reached from outside by name.

The existing tests should pin down that nothing moved. levelThreshold(0) gives 32768, levelThreshold(kLevelOff) gives -1, and fromLevels fills each field from the matching argument. A known buffer passed to examine should also give the same started, from and peak results as it does now.